When a parameter is assigned a value like "1e400" or "1e-400" on the command line, the host says the value "is not a number". That is misleading. These are well-formed numbers that a double simply cannot hold. The error should say that the value is out of range. It should say whether the value is too large or too close to zero to represent, and it should give the parameter's range, just as the existing out-of-range message does. Genuine garbage, trailing characters, "nan" and "inf" should still be reported as not a number.

Today parseNumber returns a plain bool. It rejects empty text and text that starts with whitespace. It then runs strtod and accepts the value only when the whole string was consumed, errno is zero and the result is finite. So an overflow, which sets ERANGE, fails the same way as "abc". An underflow also fails that way, because strtod may set ERANGE there too. assign then reports all of these as "is not a number". That lumps a numeric but unrepresentable input together with real garbage.

I want parseNumber to return a small enum instead of a bool: number, notANumber, tooLarge and tooSmall. The order of checks matters. Anything that was not fully consumed is notANumber before errno is looked at. On ERANGE, strtod gives back roughly HUGE_VAL in magnitude for overflow and something near zero for underflow. So testing whether std::abs(value) is greater than 1.0 splits the two cases cleanly. Anything else still has to be finite, which keeps literal "nan" and "inf" as notANumber, since they parse fully without ERANGE. I could have folded overflow into the ordinary range check by letting the infinite value through. But that fails for underflow, where a denormal or zero might land inside the parameter's range and be applied silently. The enum keeps both cases explicit.

In assign, the " (range min to max)" suffix is now needed by three messages, so I build it once from formatNumber(parameter.minimum) and formatNumber(parameter.maximum). The switch over the result throws a usage error for each failing case and breaks on number. The existing bounds check then reuses the same suffix, so its wording stays identical. I list every enumerator in the switch so the compiler can warn if one is missed.

Tests should cover these inputs. "1e400" and "-1e400" give the too-large message with the range. "1e-400" gives the too-close-to-zero message. "nan", "inf", "1.0x" and " 1" are still not a number. An ordinary value outside the bounds keeps its old message.